The ruler look tests check the length label, the white text in a black box, in two different ways. The horizontal test loops over two lengths with its own arithmetic, and the vertical test does a hand-written variant that checks fewer corners of the box and a different text area. Colour checks also mix a small helper with raw `qRgb` comparisons. I want one label check that both orientations share and that checks the same things for each. Pixel colours should be compared one consistent way. The tests should get shorter and easier to trust.

Today the file has an `isWhite` helper that compares a pixel to `qRgb(255, 255, 255)`, and a `whiteRun` helper. `whiteRun` walks a row or column and bounds itself by hand against width or height, depending on orientation. The label is checked through `expectLabelBox`, which takes a list of points that must be black and one "beyond" point that must not be. Each test works out those points itself. The horizontal test sets the ruler back to 355 and then to 57 inside a loop. For each it computes `y0` from the face height and the font metrics of `rulerFont(true)`, checks three box points, and looks for white text in `QRect(8, y0, width, labelHeight)`. The vertical test computes `x0` from the face width but checks only two box points, and it searches for text starting at 5 along the ruler rather than 8. The two orientations are therefore held to different standards for what is really the same drawing turned on its side.

The cause is plain duplication. The geometry of the label is the same in both orientations: a box from the ruler's start, centred across the face, `length + 10` long and `thick + 2` deep. Only the axis swap differs. So I'll write one `expectLengthLabel(face, vertical, label)` that computes the advance and height from the font metrics. It will centre the box across whichever dimension is the thickness and use a small lambda to map (along, across) into a `QPoint`. It checks the three black points, the non-black point at `length + 11`, and white text in the rectangle from (8, top) to (7 + length, top + thick − 1). For the horizontal case that is the same rectangle as before. For the vertical case it moves the text area to start at 8 along the ruler instead of 5, to match. A `SCOPED_TRACE` with the label text replaces the ad hoc `<< lenght` streaming.

For colours, I'll replace `isWhite` with `White` and `Black` `QRgb` constants and use `EXPECT_EQ`/`EXPECT_NE` on `pixel()` directly. That gives better failure messages than `EXPECT_FALSE` on a bool. `White` equals what `qRgb(255,255,255)` produced, so nothing changes in meaning. `whiteRun` becomes a loop over a `QPoint` that stops on `image.valid(p)` or a non-white pixel. That covers both ends of both axes without the manual bound.

The horizontal test no longer needs to set 355 again. The first face is already the 355-pixel ruler, so I can check its label right there and only call `setLenght(57)` for the short, number-only case. The other choice was to keep the loop and pass both lengths through the new helper. But that rebuilds a face the test already holds, so checking in place reads better.

In the scaled-screen test I'll build `RulerFace` with aggregate initialisation in one statement instead of four assignments. That depends on the member order being align, size, back, one more field left empty, then `lenghtWord`. That order probably holds, but it still needs a look at the struct before I rely on it. Otherwise the wrong member silently gets a value.

What the tests should pin down is unchanged in spirit. Tick runs and their ends stay as before, and so does the empty space past the last hundred. The label box and its text must sit at identical positions, relative to the ruler, in both orientations, and the short "57" label must sit the same way on the horizontal ruler. The vertical case now also checks the box's middle-left point and the shifted text area. If the vertical drawing really differs from the horizontal one, the shared check will show it, and that is what I want.